The progress and pumping interface that Qt-free operations report through lives in the platform layer, alongside Qt-bound code. Graticule generation and its writers depend on it anyway. The interface should sit with the file-output pieces, so these operations and their benchmarks stop depending on the platform layer.

Right now the benchmark's PumpingFeedback and SilentFeedback derive from platform::Feedback, and runWriters takes a platform::Feedback&. The interface itself is plain C++. It has started, setProgress, pump and stopped, and by its own comment it is Qt-free. Yet it sits in namespace platform next to RunFrame and the busy cursor. The generator and GraticuleWriter pull OutputFile and number formatting from a file-output area, so the feedback contract belongs there too. I am moving Feedback into namespace fileio. RunFrame becomes a fileio::Feedback, and the graticule code includes fileio/feedback.h.

For this benchmark, the change is only the base class and parameter type. Behaviour stays the same: both stubs still override the same four methods with the same bodies as before. RecordingFeedback no longer comes out of the feedback header, so tests that use it probably need a new home for it, and I still need to check that. It is enough that every benchmark and test still compiles and links against fileio::Feedback. The progress positions the tests record should come out unchanged.